The CLI conversion tests set LC_ALL with setenv in SetUp and never put it back, so later tests in the same run see a changed locale. The CLI also decides from the real stdin and stderr whether it can ask questions or draw progress, so a test's outcome depends on how the test binary was launched. The tests should leave the environment as they found it, and they should behave the same under any terminal setup.

Right now CliConvertTest calls ::setenv("LC_ALL", "C", 1) in SetUp and nothing restores it afterwards. Every test that runs after it inherits the C locale, which hides locale-dependent bugs and makes results depend on test order. The same pattern exists in the PdFile, ConversionBatch and AsciiHeader fixtures. I'd rather hold the setting in a fixture member whose destructor restores the previous value, or unsets it if it was absent, than add a TearDown to each fixture that someone could forget. I'm keeping it as the first member so it is constructed before the other members' setup runs.

Separately, RunCli checks the process's own stdin and stderr. So whether the tool prompts or draws progress probably changes when the tests run from a terminal rather than from CI. I'm adding an overload that takes the terminal state explicitly, and every test will pass a default-constructed value meaning neither stdin nor stderr is a terminal. The existing three-argument form stays for real use, and all the test call sites need to switch to the new overload.